The framing window lets me place the frame, turn the photo and see the photo check, but it cannot do anything about a busy or wrongly coloured background. When a photo is taken in front of a patterned wall, the check refuses it, and the only fix is a new photo. I want to choose, inside the framing window, a plain background colour to put behind the person. The choices should be the usual light colours or a colour of my own. The picture and the check should show the result at once. OK should keep the choice and Cancel should drop it.

Today TFrameDlg::Execute takes the photo, the head rule and an optional frame. On OK it hands back the chosen frame, and the photo too if it was turned a quarter. Start loads a copy of the photo, the rule and the frame, then looks for the face to measure the head. The dialog keeps FAnalysis and FMeasures for the check. Nothing in it knows about the background. The person's surroundings reach the check exactly as photographed, so a textured backdrop keeps failing "background_plain" and the user can do nothing about it here.

The need is a background choice that lives alongside the frame. I'll carry it the same way the frame is carried: as a std::optional<TColor32>, where none means the photo's own background. It goes into Execute by reference and into Start with a std::nullopt default, so existing callers of Start still compile. The caller's RunFrameDialog function type has to grow the same parameter. The main window will keep its own FBackground and its own measures with the background applied. A plain_background header already provides kBackgroundWhite and the other named colours, plus MeasuredWithBackground. I'll include it rather than redefine colours here.

Inside the dialog I'll add a checkbox and a combo with their handlers, background_chkClick and background_cmbChange. The combo offers white, light grey and light blue, and its last entry is a colour of the user's own. Picking that entry asks for a colour. I'm making the asking a public std::function, AskColour, that defaults to a QColorDialog. The alternative is calling QColorDialog directly in the handler, but that would block a test on a modal window. Making it a function matches how the main window already handles RunPrinterSetup and AskPdfFileName. FOwnColour remembers the custom colour so the combo can keep showing it. showBackgroundColour maps any incoming colour to the right entry, and a colour that is not one of the offered ones becomes the own entry.

backgroundChanged gathers the follow-up work, so the picture, the swatch and the check all update from one place. The check must judge the background the print will have. So I'll store FMeasuredWithBackground, computed from the photo, the facts, the original measures and the colour. The face's own measures, such as sharpness, must stay untouched. The public Background() getter returns none while the checkbox is off, and also when no person was found. A colour with nothing to put it behind is not a real choice, and Execute should not hand back one.

Edge cases follow from this. When no person is found, a new message is needed saying the background cannot be replaced, and it has to be registered with the TS_frame texts so it gets translated. Turning the photo changes the analysis, so the person mask and the background measures have to be recomputed after a turn. If the user cancels the colour dialog, AskColour returns none, and the previous choice must stand. An incoming Background that is one of the named colours should select that entry rather than the own-colour entry.

Tests should pin down that a busy texture behind the astronaut fails "background_plain". With light grey applied it should pass both "background_plain" and "background_light", and sharpness should be unchanged. In the dialog, with AskColour stubbed, the tests should check that Background() follows the checkbox and combo, that the result is none without a person, and that Cancel leaves the caller's value alone.